Checking whether every listed pupil already has a record runs at each Add Name, quiz start and close. Today it reads every pupil holding the record key in the whole store, not just the listed names, and seeding builds a separate save for each pupil. This should stay quick for classes of thousands of pupils without changing which pupils get seeded or their order.

Right now `unseeded` asks `pupilsWithValue` for every pupil with a non-empty `TotalCorrect`. That query selects the pupil for every row with that key and a non-empty value, and the C++ side then drops names not in the list. So the cost follows the size of the store, not the size of the list. I am replacing it with `pupilsWithoutValue`, which does the filtering in SQLite: the names go in as one JSON array through `json_each` and come back in list order. It is a single bound statement, so its text does not grow with the number of names. Then `removeDuplicates` keeps only the first of any repeated name, as the old taken-set loop did.

Seeding collapses to `saveForEach(still, freshStudentRecord())`, which does one transaction and one statement instead of a list of pairs. A failed read still returns nullopt and makes the write transaction return false. Tests should pin down list order, repeated names appearing once, an empty value counting as unseeded, an empty list, and names containing quotes, backslashes or control characters surviving the JSON escaping.